When a file is copied with explicit attributes rather than "leave attributes", the copy should carry exactly the attributes asked for (archive, read-only) and none of the source's others. A source that is read-only, system and archive should not pass its system flag or its read-only state on to a copy that did not ask for them. A writable copy of a read-only source should become writable for its owner, and its other permission bits should stay the source's. A test should pin this down for each combination.

Today the copy path in versionCopyOrMove hands the file to transfer, which calls platform::copyFile. That copies the content, the source's permission bits, its times and its flags. Whatever attributes were requested are probably applied only afterwards, to a file that already sits at the target's name. For a source that is read-only, system and archive, the copy starts out with all three. Any flag the later step does not clear stays on the copy, and a read-only copy may refuse the flag changes.

I want the requested state set on the replacement file before it takes the target's place. So copyFile gets an optional set of marks. When marks are given, the mode is worked out from the source's bits: every write bit is dropped for a read-only copy, and a read-only source gains only the owner's write bit for a writable copy. The replacement is created with that mode, and only the asked-for archive and system flags are set on it, instead of copying the source's flags. An out flag reports whether every flag could be set. versionCopyOrMove then returns 2 when it was, and 1 otherwise. Moves and "leave attributes" keep the old transfer path.

The test sets read-only, system and archive on the source, which makes its mode 0444. It then runs four marked cases and one "leave" case. Each case checks the return value and the content, masks the attributes with 0x25, and checks the mode. The mode is 0444 when read-only or "leave" is asked and 0644 otherwise, which shows that only the owner's write bit came back. Before each case the test makes the previous copy writable with chmod and unlinks it, because an earlier case may have left it read-only.